A finished conversion job sits on screen for about 2.75 seconds of silent log reads before it ends, because it waits for eleven quiet read ticks after the script exits. The job should end on the first read that finds the script ended, once the log has been read to its end. It should still never end early just because ffmpeg stays silent while the script runs.

Today ReadLog resets m_nTicks whenever text arrives. It only asks the script for its end with PollEnd after kTickLimit silent ticks. So every job, even one whose script has already exited, lingers through those ticks. That is why the dialog tests and the conversion helper tick kLogReadTimer twelve times after the open. I'll call PollEnd before reading, not after. A script that has ended writes nothing more, so the read that follows takes the log to its end, and that same tick can end the job. If I asked after the read instead, output written between the read and the poll could be lost.

m_nTicks then only counts failed opens, so kTickLimit becomes kOpenAttempts. The comments in the header and in LogFile need updating to match. The command-line loop can't rely on silence ending the job, so it now waits while IsFollowing. The tests need a script that really stays running until they end it. Test helpers drop to one read tick.